All sound off (CC 120) stops the voices, but the effect units keep ringing. The filters, phaser, distortion, equalizer and dump-expand go on playing their tails from what came before. A host reset silences everything at once, and all sound off should behave the same way. It should be silent from the exact frame where it arrives, even in the middle of a block. A note played afterwards should sound exactly as it would after a reset. This matters because hosts and players send all sound off as a panic, and today the tails keep sounding after it.

Today the receiver queues incoming MIDI by frame offset and delivers it frame by frame in advance(). When the queue is full, releases are held in mWaitingReleases, one per slot. The slots are one per key, then slot kNumKeys for all sound off and kNumKeys + 1 for all notes off; releaseSlot returns those bare numbers. When all sound off is delivered, the instrument ends its voices, but the effect chain keeps its state. Only a host reset empties the units, through applyReset. So the tails ring on after all sound off. The effect units run on the whole rendered block, while the voices are advanced frame by frame. That means no single frame inside a block can reset them.

I'll factor the voice and unit clearing out of applyReset into something all sound off can also reach. The phaser needs a reset of its own for that. The timing problem remains: the units process a block after the voices, so an all sound off at frame 300 would be handled too late. Resetting the units mid-block is not possible, and splitting every block per MIDI event would be needless work. So I'll have the render loop end a block exactly at the next pending all sound off. The message then falls on the first frame of the following block, before the units run. For that, the receiver must answer "what is the frame of the next all sound off not yet delivered?", counted the way advance counts frames. The answer is INT_MAX when there is none.

That answer has two sources. One is the held all sound off in its waiting slot; I'll give that slot and the notes-off slot named constants instead of kNumKeys arithmetic. The other is any all sound off still in the queue. Scanning the whole queue of up to kQueueSize messages for every block is wasteful when there are usually none. So I'll keep a count, mQueuedSoundOffs. It goes up when one is added to the queue, down when advance delivers one, and back to zero in discardQueued. The scan runs only while the count is positive. It stops at the first match, because the queue is in frame order; the result is the smaller of that frame and the waiting one. I'll pull the control-change test into a small helper, so stopsNotes and the counting share it.

There are edge cases. A sound off at frame 0 must not shorten a block to zero length, so the loop shortens only when the frame is greater than 0 and less than n. A held all sound off with a large offset still counts. A notes-off between two sound-offs must not be mistaken for one.

The receiver test should check several things. It should get INT_MAX when nothing is pending, and the earliest sound-off when several are queued out of order with a notes-off among them. After a block, the frame count should carry forward. When the queue is full, the waiting message's frame should be returned. Once everything is delivered, the answer should be INT_MAX again. The host test should check silence from the stop frame within the slice, and identical notes after all sound off and after a reset across presets. The older expectation, that tails merely decay after a stop, becomes exact silence.